A new template window that opens without a saved frame is cascaded, but it can end up right on top of a datafile's window, or partly off the screen. The window manager is often still placing it when we correct it, so our correction gets undone. A template saved under a name for the first time also does not remember its window's place and size under that name. The alert about non-printable records, which appears after every template change, blocks Quit. New windows should stay visible and beside others, keep their frame once saved, and let Quit through.

Right now `eventFilter` on the main window runs two separate corrections. When `m_keepOnScreenWhenFramed` is set, it calls `WindowPlacement::keepOnScreen` on the first Move or Resize after the frame size differs from the client size. When `m_cascadeOffOthersWhenFramed` is set, it calls `cascadeOffOthers` on a Move, Resize or WindowActivate under the same condition. Both run synchronously inside the event that first shows the decorations. At that moment the window manager is probably still placing the window, so a move we make there can be overridden by its own placement a moment later.

In `prepare`, the cascade branch (no saved frame, not yet placed) sets only the keep-on-screen flag. So a freshly cascaded template never checks whether it landed where a datafile's window stands. I want that branch to set `m_cascadeOffOthersWhenFramed` as well. Then I want one combined trigger: on Move, Resize or WindowActivate, if either flag is set and the window is framed, clear both flags with `std::exchange` and post a zero-delay `QTimer::singleShot`. The single shot applies `keepOnScreen` first and then `cascadeOffOthers`, each only if its flag was set. Keep-on-screen now also reacts to WindowActivate, which does no harm because the flag clears on the first match.

I use one combined trigger rather than keeping two handlers and just deferring each. Two independent deferred moves could race each other and each compute from a stale position. Ordering them in one callback makes the second work from the first's result. The timer uses `m_mainWindow` as its context object, so it is dropped if the window goes away before it fires. The lambda captures the window pointer by value instead of reading the member later.

For remembering the frame, `prepare` only sets up `WindowFrameAutosave` when the document already has a local path. A new template that gets saved later never gets an autosave name. I'll connect `Document::fileURLChanged` to a new slot, `keepFrameUnderFileName`. The slot bails out if there is no document, the URL is not a local file, or the window is not loaded. Otherwise it saves the current frame under the path and sets that path as the autosave name. `prepare` can run again, for example on revert, so the connection uses `Qt::UniqueConnection` to avoid firing twice.

The non-printable-records alert in `handleNonPrintableRecords` comes back after each template change, so it should not stand between the user and Quit. I'll set `alert.quitPassesThrough = true`. As far as I can tell, the presenter then gives the sheet a Ctrl+Q window shortcut. That shortcut clicks the button with the highest return code, here "Do Nothing", and sends `quit:` to the owner window's responder chain. That presenter side still needs a check under a real window manager.

Tests should pin down several things. A new template window opened next to a datafile window ends up neither overlapping it nor running past the screen edge. This must hold after the window manager has finished, so the test should settle the event loop before measuring. A new template saved under a name and reopened comes back at the frame it had when saved. With the records alert up, Ctrl+Q dismisses it and starts quitting. I'd also check that a template opened from a saved frame still takes the keep-on-screen path and does not get cascaded.